Clicking a tile in the device panel leaves the focus frame behind. When the tiles already have focus, the tile that had the frame keeps it and the clicked tile gets it too, so two tiles look framed. When a button on the page had focus, the click first scrolls the panel back to the previously focused tile, away from where the user clicked. A click should move the single focus frame to the clicked tile, without scrolling.

In CCtrlDev::Notify, DEVPANEL_CLICK sets m_focusId to the clicked id and calls OnSelect. It never invalidates the element that held the focus before, so that tile's frame is never repainted away. I'll read FocusedElement() before overwriting m_focusId. If it differs from the new id, I'll InvalidateItem it so its frame is erased. The other path starts when the panel lacks focus. CDevWnd::OnLButtonDown calls SetFocus, and OnSetFocus invalidates and ScrollIntoView's the element that was focused before. ScrollIntoView is right for keyboard focus (Tab into the panel). On a click it moves the content under the pointer before m_root.OnMouse works out what was hit, so the press can land on the wrong tile.

I'd rather not drop ScrollIntoView from OnSetFocus entirely, since Tab still needs it. I also don't want to re-order the click handling. So I'll add a member m_focusByClick to CDevWnd. It is set around the SetFocus call in OnLButtonDown, and OnSetFocus skips the scroll while it is set. SetFocus delivers WM_SETFOCUS synchronously, so the flag is reliable there. A test should click a second tile in two cases: with the tiles focused, and with a page button such as Refresh focused. In both, the panel should have the Windows focus, FocusedElement should be the clicked tile, and only that tile should be framed.